A linear barcode on a label can come out larger than the frame it sits in. The bars or the digits under them then run past the frame's edges. The barcode should shrink, keeping its proportions, so the whole symbol stays inside its frame on screen and on print.

Today TLLBarCode::Draw pushes every setting into the library handle: height percent, resolution, the code, and the check digit appended for Ean14. It then calls bc_Draw at X, Y. The library lays the symbol out in whole device pixels and has no notion of the frame, so nobody can learn the symbol's size before painting it. The caller, TObj_Barcode::Draw, needs that size before it paints so it can compute a shrink factor and apply it to its canvas scale. The library is getting bc_Extent for this. On my side I need an Extent(device) that returns it.

I'll move the setup into a Configure method that both Draw and Extent call. That way the measured symbol and the painted symbol always share the same settings, including the Ean14 digit. The zint-based drawer already fits its symbol into the rectangle it is given, so its Extent returns an empty size, and the caller treats that as no shrink. Unencodable data still raises plat::Error from Extent too. A test should pin that an oversized barcode scales down inside its frame and that a small one is never enlarged.